Several test sources no longer match the project's formatting style. Among them are the string-conversion tests, the SDL event adapter tests, the text group set tests and the langconv agreement test. Long table rows overflow the line limit, continuation lines are indented by hand, and braces sit in the wrong place. Anyone who runs the formatter on these files gets unrelated churn, and reviews get noisy. Bring these tests into line with the configured style. Nothing a test checks may change: every case must keep exactly the same bytes, strings and expectations.

The string-conversion test is table-driven. Each row holds a name, a converter kind, an input byte list and the expected UTF-8 string. Most rows fit on one line. A few do not: the UTF-16LE row with its surrogate pair, the UTF-32BE row, and the "UTF-32 too large for UTF-8" row. These overflow or are wrapped by hand in a way the formatter rejects. The getBytes test also builds its String from two adjacent literals on one line. The other test files have the same kind of drift. They use same-line braces where the style puts braces on their own line, and they indent continuation lines by hand instead of aligning them.

The fix is to apply the configured formatter and accept its layout. I won't hand-tune each file. When a braced initializer row is too long, the formatter breaks it across lines, aligned under its first element. It also puts adjacent string literals on separate lines. I'll follow that rather than fight it with exclusion markers, because exclusion markers would spread and the next formatting pass would churn these files again.

The adjacent literals are the part that needs care. In "\xF0\x9F\x98\x80" "A" and in "A\xE2\x82\xAC\xFF" "B", the split is deliberate. A hex escape keeps consuming hex digits, so if the pieces were merged into one literal, the following A or B would be read as part of the escape, and the test would mean something else. The formatter keeps them as two literals on two lines, and concatenation still gives the same bytes. I must not "tidy" them into one string. The trailing comment about the stray 0xFF also has to stay attached to its statement. The German text file contents and the Hungarian string tables in the other tests have the same literal splits and need the same check.

No production code changes, and no expectations change. So the real check is that every test builds and passes exactly as before, with the same case names and counts. A second formatter run over these files should then produce nothing, which shows the style is now stable. I'll also look over the byte lists to confirm that no element was lost or reordered when the rows were broken across lines.